When an ADIF file from another logbook lists its QSOs out of time order, importing it leaves our contest log out of time order, and the QSO numbers never follow the real sequence of contacts. Other programs export in whatever order they like, so this will happen in practice. Wanted: during the import session, the QSOs appear in file order and are numbered as they were entered. When the log is closed, it is put in time order and renumbered to match. The score must come out the same either way.

The import test's fixture, kOtherLogbook, already lists its QSOs in time order: DL1ABC at 121500, then DK2XY at 1217, then a second DL1ABC at 1219 and DL5EEE at 1220. So nothing today checks what happens when a foreign file is out of order. The importer probably appends records in file order and gives them the next serial numbers. As far as I can tell, nothing later puts the log back into chronological order, so an out-of-order file leaves a log whose QSO numbers don't follow the clock. For a contest log that is wrong, because the numbers and the time sequence should agree.

I don't want to reorder at import time. The grid shows the imported rows straight away, the number label moves on to "QSO 4", and focus goes back to the call field for the next contact. If rows were resorted or renumbered under the operator mid-session, what they see would no longer match what they just did. It is simpler to keep the file order while the log is open and to sort and renumber once, when the log is closed and written out. I need to check that the close path already rewrites the stored QSOs, so the sort and renumber can happen there. Otherwise I need a place on close that writes them back in order.

To exercise this, I'll swap the first two records in the fixture so DK2XY at 1217 comes before DL1ABC at 121500. One side effect: the tag list is built from tags in the order they are first seen, so its expected order changes. FREQ now comes fourth, and BAND and NAME move to the end. This is only a consequence of the new fixture order, not a change in how tags are collected.

The in-session checks then become: three stored QSOs, in file order. DK2XY is first with SSB and DOK I12. DL1ABC is second with date 2026-09-01, time 12:15, CW, DOK I05 and received report 579I05, and it carries QSO number 2. DL5EEE is third. The second DL1ABC at 1219 still doesn't become its own QSO, and that behaviour should stay as it is. In the grid, DK2XY now sits in the first line, and the score still changes from its value before the import.

After the reopen, the test must pin down the new behaviour. The stored order should be DL1ABC, DK2XY, DL5EEE, numbered 1, 2 and 3. The score label and the band cells should equal the values captured before closing. That confirms the score counted during the import matches a fresh count of the sorted log, which it should, since the score shouldn't depend on order.

There are some edge cases to keep in mind. The times use mixed precision: 121500 has seconds and 1217 doesn't. The sort must compare the stored time in seconds (kQsoTime) together with kQsoDate, not the raw ADIF text. QSOs with equal date and time should probably keep their current relative order, so the sort should be stable and the numbers don't shuffle for no reason. A log that is already in order should close unchanged, with the same numbering it had.